On Linux the storage scanner does not find the user's content where the desktop actually keeps it. A home set up in French keeps downloads, videos and the desktop in Téléchargements, Vidéos and Bureau, as the user-dirs configuration says. Large files and duplicates there should be found. English-named folders beside them, a folder switched off by pointing it at home, and the caches and state Linux keeps in hidden folders should not be treated as content. The top-level folder view should still show those hidden data folders, as it shows Library on a Mac. Separately, moving duplicates to the trash should report each copy and its outcome as it goes, not just a running count.

Two things need pinning down in the scanner tests. The first is how the duplicate move reports progress. Today trashDuplicates calls its progress callback with a running count of copies dealt with. In the stop test that count runs 1 through 4, and the stop is requested when the count reaches 2. A count tells a caller how far along the move is but not which copy just finished or what became of it. A view that lists the copies of a group cannot mark one as moved, failed or never reached without guessing. I want the callback to receive the group, the copy's index within it, and that copy's CopyFate.

The existing stop test carries the contract over unchanged apart from the callback's shape. The stop is now requested at copy index 1, the same moment the old count of 2 marked. The fates stay failed, moved, notReached, notReached, and only the second copy is gone from disk. Exactly two messages are still logged. The reports become indices 0 through 3, so every copy is reported, including the ones the move never came to. That should be stated plainly: a copy that is notReached still gets its report, but it stays out of the audit log.

The second and larger matter is Linux. The scanner probably picks its content folders from fixed names in the spirit of the Mac home: Downloads, Movies, Desktop. On a Linux desktop those names come from the user-dirs file and are often localised. I want the scanner built with the Linux layout to follow that file. It should walk Téléchargements, Vidéos and Bureau, and ignore the English Downloads and Movies that happen to sit beside them. A fallback that also walks the English names looks friendly, but it would report old.iso and film.mov as content the user never put in a user folder. It would also make results depend on which stray folders exist.

There are edge cases worth a fixture of their own. Under the user-dirs convention, a folder pointed at home itself is switched off, so loose.flac in home must not count as music. Hidden folders such as .cache, .local/state and .var/app hold caches and logs, and the caches and logs in .cache, .local/state and .var are meant for junk cleaning, not the large-file or duplicate lists. A helper that builds such a French home, with its config and cache, state and user folders, is worth sharing across the scanner, junk and smart-scan tests rather than repeating the setup.

The test should pin the exact large-file list at a 2000-byte threshold. The two equal-sized ISOs and the two equal-sized videos come out in a stable order, listed relative to home. Duplicates should form exactly two groups, each with its copies in that same order. The top-level view should list the visible entries, including the English folders and the loose file, since that view is about space, not content. It should also list .cache, .config, .local and .var, the places where Linux keeps what a Mac keeps in Library. It should not list an arbitrary hidden folder like .hidden-app. Sorting the names keeps that assertion independent of size order.

I run the scanner serially in this test so the ordering is deterministic. I use the real file system and the freedesktop trash, since the fixture lives in a temporary directory. Any other callers of trashDuplicates, probably in the app layer, will need their callbacks adapted to the new shape. I still need to check where those are.